When a source folder cannot be listed, or a target name cannot be used, the sync stops removing extras from the target, which is right, but it does so silently. The kept extras only show up as ordinary "differs" lines at high verbosity, and the run does not count this as a failure. Users think the target is a mirror when it is not. Each affected target folder should get one warning, and that warning should count as a failure. Separately, a source FIFO, socket or device is reported as an open failure and fails the run. It should still be warned about, but it should not count as a failure.

Today `only_in_target` folds three cases into one branch. When SYNC_KEEP_EXTRAS is set, when `source.listing_failed` is true, or when `target.name_unusable` is true, it reports `SyncEvent::Differs` and keeps the entry. Only the flag case is a user's choice, though. The other two mean the run knows less than it should. The user deserves a warning about those, once per target folder and not once per kept entry, so a folder with hundreds of extras gives one line. I split the branch. The flag case stays as it is, and the uncertain case first calls a new `report_held_back` and then still reports Differs.

To report once per folder, I take the entry's folder by trimming the last path component, with length 0 meaning the root, reported as ".". I could keep a set of every folder already reported, but the target lister hands out a folder's subtree contiguously. So a stack of ancestor folders is enough. Before pushing, I pop every entry that is not a prefix ending at a separator, keeping any root entry of length 0. If the top already equals the current folder, nothing more is reported. All remaining entries are prefixes of the newest folder, so a single `path` pointer plus an array of lengths describes them. Both live in `long_pool`, and the array doubles from 16. If an allocation fails, the warning is simply skipped and the entry is still kept. That is acceptable, because the warning is advisory.

Special files are a separate issue. Both `open_source` failure sites now pick their event through an `open_failure` helper. It checks the listed `posix_mode` type bits, and a set type other than file, folder or link yields SpecialNotRead. When the mode is zero, OpenFailed remains.

Other parts have to change too. The SyncEvent enum gains codes 14 and 15. The reporter table gets a per-row kind, so that held-back counts as a failure. Special-not-read stops the run under -e but does not fail it, and the copy-with-less-than-the-source-holds events stay notices. A static_assert ties the table size to the last event. In the tests, the event-name table gains "HeldBack" and "Special". UnusableTargetNameStopsRemovals should expect exactly one "HeldBack ." before "Differs zz.txt" in both cases. Further tests worth adding cover several extras in one folder, sibling folders, and a folder nested under one already reported.